Today an autopilot can only take over another autopilot's state when that other autopilot still exists. Its tick, last repair call, town-turn setting and give-way choices over trains are lost otherwise. I want that state kept apart from the autopilot and restored later onto a game that stands as the old one did, so play goes on without a jolt.

Right now ContinueFrom(const Autopilot&) copies tick_, lastCall_, the planner's town-turn setting and turnsOnTheWay_ from a live autopilot. It then maps yielders_ and yieldedBefore_ from the other game's train serials to mine. It does this by pairing the two fields' Trains() lists by position, which relies on the trains standing in the same order in both games. Serials are specific to one game, so they can't be kept on their own. What carries over is a train's place in the field's list, which a copy of the game keeps.

So I'll give Autopilot a plain Memory value that holds those fields plus the yielders and yieldedBefore as list indices. Remember() builds a serial-to-index map and drops entries whose trains are gone. A new ContinueFrom(const Memory&) turns indices back into this game's serials and skips any index at or past trains.size(). The old overload just forwards through Remember(), so existing callers behave as before. A test should remember, restore onto a copied game and check the yield pairs, yieldedBefore, tick and lastCall. It should also check that out-of-range indices are ignored.